Each character class keeps its own copy of the temperature thresholds and of the small key-reading helpers that go through the input source. The balloon character even names the freezing threshold differently. We want a single shared definition for all characters, so that a tweak to a band or to how keys are read, whether live or from a replay, cannot drift between characters.

Right now CBalloonHobun's file defines its own kFreezing (1/256) and kCool (1/4096), plus anonymous-namespace Held and Pressed wrappers around GetInputSource(). Another character file has the same values under the names kCold and kCool, along with identical wrappers. FeelTemperature in the balloon character compares temperature_ against kFreezing and kCool to decide between freezing, ice power, Miss, and zeroing the force. The duplication is the only problem here. The values match, so behaviour should not move.

I'll put kCold, kCool, Held and Pressed on CCharacter as protected statics. The helpers get defined in the CCharacter source, which now takes on the InputSource include. Both character files then drop their local copies and the include. In FeelTemperature, kFreezing becomes kCold. Keeping them as class members rather than a free header keeps them scoped to characters. I still need to check that nothing else in the balloon file used the removed names, and that the remaining calls to Held and Pressed resolve to the base class statics. A test should confirm that freezing, ice power, and Miss still trigger at ±1/256 and ±1/4096, with the same strict comparisons as before.